The text mesh reader accepts numbers that do not fit in a float, such as 1e39, and the writer will put infinity or NaN into a file. Either way the result is a mesh or a file the rest of the engine cannot trust or read back. Loading should reject such a file, and saving should refuse such a mesh, each with one message.

Today `load` returns 0 only when the file cannot be read or yields no triangle. A value like 1e39 parses to infinity and goes straight into the mesh. `save` fails only when the file cannot be created or written, so a surface holding a NaN normal or an infinite texcoord is written out as text. The engine's own `check()` now rejects non-finite vertices, normals, tangents, texcoords and weights. So a mesh loaded from this format could pass here and then be refused later by the `.mesh` writer, far from where the bad value came in. I would rather fail at the source. Clamping or dropping the value would quietly change the geometry.

For `load`, any position, normal or texcoord that is not finite fails with one message, and the mesh is cleared. Since it must start empty, I now say it is left empty. For `save`, I check every surface that will be written before opening the file, probably with `checkSurfaceValues`. That way nothing is written and no partial file needs removing. Tests should pin down three things: a file with 1e39 in a normal returns 0 with one message and an empty mesh; saving a surface with a NaN texcoord returns 0 and creates no file; finite extremes near the float limit still round-trip.